Sorting a report list by an owner-defined numeric column (size, sample rate, channels, bitrate, track) is costlier than it needs to be. Every comparison during the sort unpacks both rows' opaque values and runs the owner's two-argument comparison, so a large list does that work again and again for the same rows. The order among rows that have nothing to sort by is also uneven. A row with no value sorts before a row whose value is of another type, even though neither has a number. Numeric columns should sort by one number per row, worked out once per sort. Rows without a number should come first, ordered by their text.

Today each column can carry a RowValueCompare, and CompareRowsByColumn calls it on the two rows' std::any values whenever both rows have one. When only one row has a value, that row sorts after the other. When neither has one, the texts decide. The quicksort calls this through CompareRows for every pair it looks at. So each comparison goes back into the owner's callback and casts both values. For the file list, the values are cast to AudioFileInfo and CompareRecords compares doubles. The outcome is only ever a numeric comparison, but it is rebuilt from the values on every call.

Every current caller compares numbers, so I want the owner to give a number per value instead of a comparison. A column then holds a function from a row's value to a number, and the sort can work out those numbers once per row for each numeric key column before sorting. A RowOrder object can hold them alongside the rows and keys and compare the cached numbers. I could keep the comparator and memoize its results, but pairwise results don't cache well. A comparator also can't be turned into a per-row key, while a number can. The Track column compared trackNumber and then trackTotal. That pair becomes one number, trackNumber * 256 + trackTotal, which keeps the same order because both fields are 8-bit.

The edge cases concern rows with no number. A row has no number when it has no value, or when its value is of another type (the typed wrapper should give nothing then). Such rows still sort first. But two rows without a number are now ordered by their texts, whatever the reason for the missing number. This changes one visible order. In the test, "other" (text "s", a value of the wrong type) now comes before "none" (text "x", no value), where before "none" came first. A column with no number function still sorts purely by text. Passing an empty RowSortNumber must reset a column to that behaviour.

Several places must change together. The ColumnCompares type becomes ColumnSortNumbers, and SetColumnCompare and its typed template become SetColumnSortNumber. The member in the control is renamed, and the header comment describing what the owner installs needs updating. FileListColumnCompares becomes FileListSortNumbers, and ApplyFileListRules installs the numbers. CompareRowsByColumn keeps its signature shape but takes the numbers, and the quicksort moves onto the cached order.

The tests should pin down several things. The ascending order "other none two nine ten" and its exact reverse on a second click. The fallback to text order ("ten two nine other none") after the column's number is cleared. The file-list case where a row without a record sorts first and two such rows compare equal. And the large-list sort staying non-decreasing under CompareRowsByColumn on columns 8 and 15, with its selection carried along.